Long texts typed into the Options dialog, such as a very long internet agent string or a download folder path of tens of kilobytes, need to survive a save to the settings file and a read back in full, with nothing cut. Saving options must also leave the file's other sections, such as the window position, untouched. Project files holding huge URL lists need the same guarantee. Today nothing checks any of this, and a silently shortened value is hard to notice.

The Options dialog fills ProgramSettings, and ProgramOptions::write then stores the options through ApplicationProfile. ProgramOptions::read loads them back. I suspect the profile layer uses fixed-size buffers or a limited read size somewhere in that path, so very long values could come back shortened. I still need to check the ApplicationProfile read and write paths, and Project save and open, for any such cap. Rewriting the file could also disturb sections it does not own. I want one test that catches both problems, plus a matching check in the mission sheet test for project files.

The test seeds the ini file in binary mode with a [Window] section and an [Options] section using CRLF line endings. It types a 100 K agent into control 502 and a 50 K folder into control 500. Edit controls have a default text limit, so the test first lifts it with EM_SETLIMITTEXT 0. The sizes are chosen to be far past any plausible buffer size. After OK, the test confirms the agent arrived whole in ProgramSettings, since the dialog itself could also cut it. It then writes the options, reads them into a fresh ProgramOptions, and compares the two for equality. Finally it checks that the exact "[Window]\r\nX=20\r\n" text is still in the file. For projects, I save a mission with 10001 URLs, reopen it, and check the count, a late entry, the long last line and the excludes.